The decimal separator is worked out in more than one place. This file has its own helper that reads it from QLocale, and the clipboard copy code elsewhere compares QLocale's decimal point itself. The solve and sum-check commands should use the same separator as the copy path and any other place that shows or reads numbers. Then a change to how the separator is chosen applies everywhere at once.

At present this file keeps a private Dezimaltrenner() in its anonymous namespace, returning QLocale().decimalPoint() as a std::string. Command1_Click and Command6_Click each call it once into a local `trenner`. They probably use it when formatting the values they write into the grid. Meanwhile SystemKopieren in another file tests QLocale().decimalPoint() against "," on its own. That is two sources for one decision, and they can drift apart.

I'll move the helper into a shared header as tovik::Dezimaltrenner(), still returning std::string, so both callers here stay as they are except for the namespace. The local copy and the QLocale include go away, since nothing else in the file needs QLocale. The copy code then compares the shared result with "," instead of asking the locale directly. I keep the string return rather than a QChar because the existing callers here pass std::string. A test should pin down that the solution fields in Command1_Click and the output of Command6_Click use the same separator the clipboard copy picks, for both a comma locale and a point locale.